Tests that need a long-running helper tied to the test, such as bindfs running in the foreground, cannot start one through the shared test support. The support can only run a command to completion under a time limit. So the bindfs test keeps its own copy of the fork, redirect and exec logic. The shared support should let a test start such a child and get its pid back, so the duplicate copy can go.

Today RunTied forks with ForkTiedToTest(signal), points stdin at nothing and stdout/stderr at `output`, and execs `argv` along PATH, exiting 127 if it can't. It then blocks in WaitAtMost and returns ExitCode of the result, which is 1009 on a kill. Nothing hands the pid back. That is why the delete-with-writer test carries StartQuietly and RunQuietly: it needs bindfs running in the background with SIGTERM sent at test end, and it polls until the mount stands.

I'll split RunTied. A new StartTied does the fork, redirect and exec and returns the pid. RunTied becomes ExitCode(WaitAtMost(StartTied(...), limitSeconds)), so its behaviour and defaults stay the same. StartTied keeps the same `output` and `signal` defaults, with `signal` last, so callers pass "/dev/null" explicitly when they want SIGTERM. An exec failure surfaces only as exit code 127 on the returned pid, and the comment should say so. In the bindfs test, StartQuietly becomes StartTied with SIGTERM, and RunQuietly becomes RunTied with a 30-second limit, matching what it used. The local helpers are then deleted. A test should check that the started child gets `signal` at test end and that RunTied still reports 127 and 1009 as before.